The folder dialog cannot show or pick a folder whose name is not valid UTF-8. Its names pass through Qt strings, so the bytes on disk are lost, and picking such a folder yields a path that does not exist. The dialog should list these names with replacement characters and return the exact bytes when one is chosen. The test helpers that drive the dialog need to keep working once it stops being backed by a file system model.

The folder dialog is switching from QFileSystemModel to a QStandardItemModel that it fills itself and that stores each folder's path as bytes. This test helper, whenFolderDialogShows, breaks because it casts the tree's model to QFileSystemModel and calls model->index with the full picked path. That lookup is gone, so the helper has to find the folder the way a user would. The dialog opens with the start folder current. The helper expands that index and walks its rows, comparing the display text with the last path component of pick. The new model probably fills child rows on expand, which would explain the explicit expand before counting rows.

Because the helper only looks one level down, pick has to be a folder directly inside the folder the dialog opens with. I'll state that in a comment. Names here are plain ASCII, so matching on display text is fine. The header include for QFileSystemModel can go. If no row matches, the current index stays on the open folder. The callers' expected selections should show whether a lookup failed.